The PDF completeness check reads the startxref offset its own way. It takes whatever digits begin the text and ignores anything after them. Every other number in the program is now read whole by one common rule. This check should read the offset by that same rule, so a damaged trailer is not taken as a good one.

Today IsCompletePdf skips newlines, carriage returns and spaces after "startxref", then runs std::from_chars into a std::uint64_t. from_chars stops at the first character that is not a digit and reports success. So an offset line like "123abc" is accepted as 123. Only a missing number, a number too large for std::uint64_t, or an offset greater than size - 4 fails the check. The other readers in the program are moving to TypedNumber, which reads a number whole. The offset should follow that rule too.

The offset stands alone on its line, so I cut the text at the first '\r' or '\n' before reading. That keeps "%%EOF" on the next line out of the number, and CRLF files work. I then pass the line to TypedNumber::ReadInteger. It returns an int, so I reject negatives before casting to std::uint64_t and comparing with size - 4. I still need to check how ReadInteger treats trailing spaces. I also need to check offsets above the int range: those files would now be judged incomplete. With from_chars gone, <charconv> can be dropped. Tests should pin down:
- a plain LF trailer passes;
- a CRLF trailer passes;
- digits with trailing junk are rejected;
- a negative offset is rejected;
- an offset past size - 4 is rejected.